When an input file is memory-mapped and another program truncates it while its outline is being printed, the lost pages read as zeros. Today the outline goes on printing texts made from those zeros as if they were real content. Once the file is found cut, nothing more should be printed from it.

Right now CExecutor::OutlineInput builds a COutlineStream over m_pFileData and ScanSource(). The stream makes each batch's texts and prints them, either on the caller's thread in Hand or on the printing thread in Loop. Nothing checks whether the mapped file still holds its bytes. A truncation during the run therefore gets printed as text made from zero pages. platform::CheckMappedFile with m_fileIn.GetHandle() can already tell whether the mapping is still intact. I will pass the stream a callback, and only when platform::IsMapped(m_pFileData) is true, since a file read into memory cannot be cut under us. The stream calls the callback just before printing a batch, after its texts are made. If the file is still whole at that point, the texts came from real bytes. From the first failed check, every later batch is dropped.

The check must happen after MakeTexts and not before. It has to run on whichever thread prints, in both Hand and Loop. The constructor parameter defaults to empty so other callers stay unchanged. The test should cover a cut at batch 5 with and without threads, and at batch 0 with threads, next to the existing rows for a failing reader. It should check that exactly the batches before the cut one are printed.